The Corvane SNTP page tests, like the codec and the other page tests around them, live in the global namespace. They also use naming that differs from the project's conventions. Constants have no k prefix, as in SwitchWord and SntpBit. Members have no type-hinting prefix, as in m_serverBalloons, m_closed and m_block. The tests should follow the same conventions as the code they exercise and sit in the product's own namespace. This avoids clashes with identically named classes in other products and keeps the code consistent to read. The tests should check exactly the same behaviour as before.

Right now the SNTP page test file declares CNotedSntpPage and the SntpPage fixture at global scope. It refers to the codec's block offsets as Codec::SwitchWord, Codec::IntervalWord, Codec::TimeoutWord, Codec::KeptWord, Codec::AddressWord, Codec::SecondPortWord and to the flag Codec::SntpBit. It reaches into the rig through rig.m_block. The test double records balloons in m_serverBalloons and counts closes in m_closed. It also reads the base page's m_balloons.

The codec header is being brought in line with the conventions in the same sweep. Its constants become kSwitchWord, kIntervalWord, kTimeoutWord, kKeptWord, kAddressWord, kSecondPortWord, kSntpBit and so on. Its stored server text becomes m_strStoredServerText, and the class moves into namespace Corvane. The rig's block member is probably renamed to m_Block, judging by the transmission tests, which use rig.m_Block and CPageViewRig::kBlockWords. Once those land, this test file stops compiling unless it follows. So the change here is forced, and I want it to be purely mechanical.

The first choice is whether to wrap the file in namespace Corvane or to qualify names with Corvane:: from the global scope. Wrapping matches what the codec source, the codec header and the transmission tests do. It also keeps CNotedSntpPage and the fixture out of the global namespace, where another product's tests could define the same names and collide at link time. The existing using namespace DevicePageIds2 and using PageViewTest::CDriven then sit inside the namespace. That is fine, and inside the namespace the unqualified Codec alias and CSntpPage keep resolving. The TEST_F macros expand to classes derived from SntpPage. Placing them inside the namespace is legal and gives the generated test classes the same enclosing scope.

For the test double's own members, I follow the same prefix scheme as the transmission test, which uses m_arrWarnings. The balloon vector becomes m_arrServerBalloons and the close counter becomes m_nClosed. The base page's balloon list is read as m_arrBalloons, so that rename has to be in place in the page view rig or CDriven as well. I still need to confirm it there rather than assume it. The nested tServerBalloon struct and its text, title and icon fields stay as they are. CSntpPage::kWarningIcon and kErrorIcon already carry the prefix.

There are edge cases in the renames themselves. Expressions like Codec::kAddressWord + 1 must keep their arithmetic. ChangedWords comparisons build a std::vector<std::size_t> from the constant and must keep the same single element. The literal values written into and expected from the block stay identical: 0x0108, 60, 2000, 0x1234, 0x0100, 0xFF00, 0x000A, 3600. Any mismatch would silently turn these tests into checks of something else.

Nothing new needs testing. The existing cases already pin down the behaviour. A host name is cleaned as typed and stored into every port's static record, clearing the second port's SNTP bit. An address typed over a name empties the name. The DNS warning icon and its balloon appear only without a name server. Without records, the address lands in the address words while the kept word is untouched. An invalid text is refused, the stored address is kept, and the store fails. Switching the client off clears bit 3 only. The interval range balloon appears above the file's maximum. The warning balloon follows the pointer and is shown once. They should all pass unchanged after the renames, and that is the measure that the refactor changed no behaviour.